The in-state and out-of-state main windows each keep their own copy of the partial-duplicate display logic. The same goes for building and storing a contact from the entry line. The copies are nearly identical and have to be kept in step by hand. I want one shared behaviour for both windows. The in-state window should still count only contacts logged from the current own county, so a rover can work a station again from the next county.

Today Outfrm::ShowPartialDupes and Infrm::ShowPartialDupes are nearly line-for-line the same. Each one resets lblDialog and lblDupe, appends the key to the typed call, and lists partial dupes when PartialDupeDisplay is 1 and the key is in '.'..'Z'. Each shows "Possible Duplicate!" once the call is longer than 2 characters and the list is not empty. Each beeps on a three-character start with no digit. The one real difference is that Infrm passes PartialDupeList a filter on LogCountySent matching OwnCounty. StoreEntry is duplicated in the same way.

I'll move the shared body into the common MainWindow as ShowPartialDupeList(key, listed). It takes an optional std::function predicate and passes it on to PartialDupeList. Outfrm calls it with no filter, and Infrm passes its own-county lambda. I could make the base class know about rovers instead, but then the county rule would leak into the out-of-state path, so a predicate keeps it local to Infrm. Outfrm's call with no predicate probably relies on PartialDupeList treating an empty function as "list everything", and I still need to check that. I'm also pulling the record building and storing into EntryLineRecord and StoreEntryLineContact, which means moving the contact_clock and store_contact includes. Tests should check that the captions, colours and beep are unchanged for both windows, and that Infrm hides contacts sent from another county.